With a fixed time per move ("go movetime"), the engine stops searching only when the full allowance has run out. It therefore often replies slightly late, and strict GUIs or tournament managers can flag that as a time loss. The engine should answer inside the given move time, with a modest margin that grows with the allowance, and always search at least a moment.

Right now allocateTimeLimits sets hardLimitMs and softLimitMs both to moveTimeMs, so the search aims exactly at the deadline. Several delays land after it. The stopping check is polled only every so many nodes, up to 10,000, which is far more time on a slow machine. Sending the reply takes time. A Windows tick count moves in steps of 10 to 16 ms. Any of these pushes the answer past the allowance. A fixed offset alone would be too small for long move times, where poll lateness matters less than clock drift, and a pure percentage would be nothing at short times. So I keep a reserve of 20 ms plus moveTimeMs / 50. When moveTimeMs does not exceed that reserve I clamp both limits to 1, so the engine still searches instead of getting zero or wrapping around an unsigned subtraction.

The worked example for 60000 ms changes to 58780. I also want a sweep over every t from 1 to 60000 that pins three things: hard equals soft, the limit is at most max(t − 20, 1), and it is at least max(0.97·t − 20, 1). That checks the margin is real but never eats much of the allowance. Analyze mode is unaffected, since its branch comes first.